The graphic-dialogs test that tries every way out of a dialog except OK (Cancel, Escape, close box) probably does not build on compilers that refuse to capture a structured binding in a lambda, as C++17 forbids. It should build everywhere the project targets without changing what it checks.

In this test, the loop over `ways` unpacks each pair with a structured binding into `way` and `wayName`. It then runs every dialog, each way out, and both floating and docked, and checks that the picture, the selection and the undo stay as they were. The body probably uses `way` inside a lambda, for example one that picks which way to close the dialog. Capturing a structured binding is ill-formed in C++17 and is only allowed from C++20, and some compilers still reject it. That makes the test fail to compile there.

The smallest fix is to keep the binding under another name, `wayOut`, and copy it at the top of the loop body into an ordinary local `const Way way`. Every later use, including any lambda capture, then refers to a plain variable and nothing else in the body needs to change. I could drop the binding and use `.first` and `.second` instead, but that makes the body harder to read. I keep `wayName` as it is because it only feeds `SCOPED_TRACE`. Whether it is captured anywhere still needs a look. The test's checks do not change, so the only thing to confirm is that it compiles and still passes for every dialog, way out and floating case.